The FastOBBTree tests keep their small test meshes private: the double-precision copy, the sliver fan, the flat grid, the triangle builder, the mixed quad mesh and the point shifting. The tree build now needs its own tests on the same meshes, so these should be shared rather than copied. The needle test is also too weak. Four large triangles give its leaf a roomy box, so the test passes even if boxes are never grown around nearly degenerate triangles. It should fail when that growth is missing, and the quad and moved-point setups should confirm they build what they claim.

Today the test file builds its meshes with local helpers in its anonymous namespace: InDoublePrecision, Triangles, Slivers and FlatGrid. The quad and moved-point cases are written inline in BaseClassAnswersWhereTheFastQueriesDoNotApply. FastOBBTree now builds its own tree, node for node, over triangle meshes. That build needs tests against vtkOBBTree::BuildLocator on the same awkward inputs, so I will move these helpers into a shared test header, tests/geometry/TreeMeshes.h, in a treetest namespace. This file pulls them in with using-declarations. I will also add WithAQuad and MovePoints there, so both test files set up mixed and edited meshes the same way. That leaves this file with no direct use of vtkCellArray. It does need vtkCellType.h for VTK_QUAD.

The real weakness is FindsWhatVtkOBBTreeReportsFarFromANeedle. The needle's middle corner gives vtkOBBTree a normal that is off by about a milliradian, so vtkOBBTree reports a crossing with a tilted plane well away from the needle. The fast query must still visit the leaf that holds it. Right now four big triangles around the needle make the one leaf's box roomy. The reported crossing lies inside that box whether or not the index grows boxes above nearly degenerate triangles, so the test cannot catch a missing growth step.

I will replace the big triangles with two small, well-shaped triangles at the needle's ends, in its own plane, with a side of 1e-4. The leaf box is then as flat as the needle. Only the growth can make it hold the crossing.

A flat box creates a second problem. A segment through the crossing along the tilted normal might simply fail vtkOBBTree's own box test, and then the test would show nothing. So I will build the segment from the true plane normal, the cross of u and across, together with across. It runs square to the needle, slanted at 45 degrees across its plane, and reaches one unit either way from the reported point. It overlaps the box along each box axis, so vtkOBBTree lets it in, yet it passes the box itself far off. I choose the slant sign so the segment leans away from the needle, and compute the miss distance as the sideways/from-plane combination over root two, minus side. I will assert that the miss exceeds 5e-4, which is five times the margin the fast queries keep on a box. Without that growth, plain box rejection would drop the leaf.

I will also assert FastQueriesOn for the tree, so the comparison really exercises the fast path and not the base-class fallback. The existing checks stay. vtkOBBTree must still report a hit, and SameAnswers must hold in both directions.

In the base-class test, WithAQuad should append exactly one cell. I will assert that the cell count grows by one and that the last cell is VTK_QUAD, so the fallback check cannot pass on a mesh that lost its quad. MovePoints(moved, 7, 2, 0.3) should reproduce the old loop: every seventh point shifted by 0.3 along z, probably with those argument meanings. The old loop called Modified on the points afterwards. I still need to make sure the helper does the same, or FastQueriesOn would not notice the edit.

The shared helpers must keep their exact arithmetic, including the fixed random seed and the sub-float offsets in InDoublePrecision, so existing expectations do not shift.